MPEG 2.5 streams are not recognised: the frame-header check rejects them, so their frames are never found, and their bitrate shows as "?". These low-sample-rate MP3s should be found and decoded like MPEG 1 and 2. Bare sync bits without a layer must still be skipped.

Today IsFrameHeader requires the high version bit, so any MPEG 2.5 header (version bits 00) fails. The FindFrameHeader test "false syncs first" relies on this. It opens with \xFF\xE3\x90\x00 as a decoy and expects the search to pass over all 11 leading bytes and land on kHeader at 11. Once MPEG 2.5 with a layer is accepted, those bytes become a valid MPEG 2.5 layer III header, and the search would stop at 0. The test would then fail for the wrong reason.

I could drop that decoy, but the case exists to prove the search does not stop at things that merely look like headers. So I swap in \xFF\xE1\x90\x00. It is still MPEG 2.5, but its layer bits are 00, which the new check still rejects because 11 sync bits alone match too much. The other two decoys, bitrate index 15 and sample-rate index 3, keep their roles, and the expected position of 11 stays the same. The IsFrameHeader tests should pin down both sides: E3 accepted, E1 rejected.